Several console test files each carry their own copy of the regular expression that strips the log's time stamp, and a couple also carry a hand-rolled wait loop. The copies can drift apart, so a change to the stamp format would have to be made in many places. Tests should share one definition.

In this read-marking test file, `Unstamped` takes the log lines, keeps those from index `before` on, and strips a leading `dd.dd.dddd dd:dd:dd.ddd ` stamp from each with a static `QRegularExpression`. The cluster test has the same function word for word. The background-reads test has it as `LinesSince`, and the startup and event-log tests have their own stamp patterns. Since the pattern is the same everywhere, I move `Unstamped` into a shared support header, `tests/support/LogStamp.h`. There I add a `LogEntry` that returns the text after the stamp as an optional, for the tests that want to check one line's stamp and its text together.

This file then drops its local `Unstamped` and the `QRegularExpression` include, and includes the new header. Its call sites keep the same signature. The other tests switch over in the same way. A shared `WaitUntil` also replaces the two local wait loops. One of those loops polled the event loop, and the other just slept, so I should check that the shared version processes events for the console tests. Existing tests catch any change in stripping behaviour.